Two FTP transcript test suites each carry their own copy of the same fixture plumbing: harness, scripted peer, temp dir, port wiring, logon script and peer-failure helper. I want that setup defined once and shared, so the copies cannot drift apart.

Right now `FtpTranscript` is a `testing::TestWithParam<LoopBackend>` with its own `FtpHarness h{GetParam()}`, `ScriptedPeer peer` and `TempDir dir`. It has a `SetUp` that points `h.ftp` at `peer.Port()`, plus `LogOnScript()` and `PeerFailure()`. `FtpTransferTranscript` repeats nearly all of it. The only visible difference is the greeting: "220 scripted peer ready" in one copy and "220 ready" in the other. I'll move the plumbing into a shared `ScriptedFtpTest` base in its own header. `FtpTranscript` then shrinks to an empty subclass. `FtpTransferTranscript` keeps its extra setup (passive mode, file names) but calls `ScriptedFtpTest::SetUp()` first, so the port is wired before anything else.

The base still has to be parameterised on `LoopBackend`, because `INSTANTIATE_TEST_SUITE_P` with Poll and Qt stays as it is. Only one greeting text survives. I should check that no test asserts on the exact 220 line, though that is probably not the case. The check is that both suites still pass unchanged on both backends. Other suites that copy the same boilerplate probably deserve a look too.